The grid test sources don't follow the project's code formatting. Includes come in no particular order. Short constructors with initializer lists are squeezed onto one line. Long argument lists and braced literal lists wrap by hand at a narrower width than the rest of the code uses. Every edit to these files now drags in whitespace noise, and running the formatter yields unrelated churn. The goal is for these tests, and the neighbouring test files, to read exactly as the formatter would write them, with no change in what any test checks.

The file tests the data grid against a scratch query, checking sorting, searching and column filters against the values themselves. Its behaviour is fine. Only its layout is off.

The project includes sit in a loose order, with widgets/DataGrid.h and grid/DisplayFormat.h ahead of DemoSession.h and the foundation headers. The fixture constructors GridOverScratch, WireGrid and ManyWireRows put the initializer and the empty body on one line. Several calls and braced lists are wrapped early and aligned by hand. Examples are the QAbstractItemModelTester construction, the EXPECT_EQ message stream, the needles list, and the QStringLiteral lists in the filter and search loops. The sibling test files have the same drift: hand-broken Query constructions, a one-line member function spread over four lines, and unsorted Qt includes.

The cause is that these files were never passed through the project's formatter, which is probably a clang-format setup. I'll run that tool and accept its output rather than adjusting by hand. Hand edits would settle into yet another private style and would drift again.

So the quoted project includes get sorted into one alphabetical block, with DemoSession.h first and then foundation, grid and widgets. One file keeps widgets/GridExport.h at the top, probably because the formatter treats it as the file's main header. Constructor initializers go on their own line after the colon, with braces on separate lines. Calls that fit within the wider column limit are joined onto one line. Long braced lists get repacked, and the needles list is column-aligned by the tool.

There are a few edge cases. Reordering includes can surface a header that quietly relied on an earlier include for a declaration, so I need to build every touched test file afterwards, not just this one. In the sibling files, a string literal split across adjacent literals is only rewrapped. The concatenated text must stay byte-for-byte the same, and so must the CSV bytes expected in the export test, where I have to watch that no literal boundary moves inside an escape sequence like the BOM bytes. The Unicode escape in the needles list and its space-only needle also have to survive untouched, because search matching depends on them.

The formatter also has to be pointed at all of the test sources that drifted together. That includes the query grid tests, the export tests and the change history tests with their reordered QRegularExpression include, so the tree stays consistent and a later format pass makes no stray changes. I won't touch any assertion, fixture setup, row count constant such as kRows, or loop logic.

No new test is needed, because the point is that behaviour doesn't change. The existing grid, export and history tests should build and pass exactly as before, and that is the real check. Afterwards, running the formatter again over these files should leave them unchanged, which shows the layout now matches what the tool produces.